A few lines in the Windows file-system code do not match the project's formatting rules, which look like a 100-column limit. Some run past the limit, and one statement is wrapped even though it would fit on one line. The code should look exactly as the project's formatter would produce it, so a formatting check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change at all: the same checks, the same error messages and the same flags passed to CreateFileW in openDirPath and FileWriter::open.

Three spots are off. In openDirPath, the flags constant that combines FILE_FLAG_BACKUP_SEMANTICS with FILE_FLAG_OPEN_REPARSE_POINT (used unless followLink is set) is split across two lines. Counted out, it comes to 99 columns on one line, so a 100-column formatter joins it. In FileWriter::open, the checks for FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_READONLY are one-line ifs that run past the limit. So does the flags expression that adds FILE_FLAG_OPEN_REPARSE_POINT for OutputKind::regularOnly.

For the two ifs, the formatter could break the line inside the condition or the return, but that reads worse. Braces with the return on its own line match the symbolic-link check just above them, which already uses that form. For the flags expression in FileWriter::open, I break after the '=' and indent the continuation, as the old openDirPath line did. I don't hand-tune anything beyond what the formatter settles on. If my version differs from its output, the check fails again. So I should run the formatter over the file and confirm it leaves these lines alone, rather than trusting my column counts.

Nothing else should change. The conditions, the "is a directory" message, sysError with ERROR_ACCESS_DENIED, and the bits passed to CreateFileW all stay the same, so no new test is needed. The existing tests for opening a directory, a read-only file and a symbolic link with regularOnly should still pass without changes. Other Windows sources probably have similar long lines and are worth a formatter pass too, but I still need to check whether any actually do.